The text-drawn pictures in this file carry their own copy of the colour palette, a table of 24 symbols with their RGB values. The pictures compiled into the program use a palette defined in the resources. Two palettes can drift apart: a symbol could mean one colour in an icon drawn here and another in a compiled picture, or exist in only one of them. There should be one drawing language, with one palette and one transparent character, shared by both kinds of picture. Editing an icon should mean the same thing wherever it is drawn.

At present this header defines its own PaletteEntry struct, a 24-entry kPalette, and kTransparent as '.'. paletteColour walks that table and returns the matching Rgb, or nullopt for an unknown symbol. The resources already have resources/pixel_palette.h, which describes the palette of the compiled-in pictures. So the same mapping from symbol to colour is written twice, and nothing keeps the two copies equal.

I'll include resources/pixel_palette.h and make that the single source. kTransparent becomes an alias for its kClearSymbol, so existing callers keep the name they use. paletteColour iterates kArtPalette instead. Its entries are PaletteColour with their own colour type, so I build an Rgb from the r, g and b fields rather than try to make the two types one. I keep paletteColour and kTransparent as this file's interface instead of making every caller use the resource names directly. That keeps the change local. The comment should point at the shared palette rather than list colours that would go stale. Any code that used kPalette or PaletteEntry by name needs a look, since both disappear. The same goes for anything that assumed exactly 24 entries.

Edge cases: whether kClearSymbol is really '.'. If it differs, or if the transparent symbol is also listed as a colour in kArtPalette, the existing text pictures change meaning. I need to check that the shared palette still has every symbol the existing icons use, with the same colours. A test should check that every character in every text picture is either kTransparent or resolves through paletteColour, and that kTransparent itself resolves to nullopt. It should also compare a few known symbols, such as 'K' giving black, against the expected RGB values.

Separately, the view and the main frame each collected local file names from dropped URLs in identical loops. That moves into one shared localFileNames helper, declared with the view.